Every place that needs the archive's competence-analysis setting builds its own settings reader over the raw database connection. One of these places is the command-line summary, and the other readers are in the pages, the main window and the tests. The data module should offer the open archive's settings in one place, so that every caller reads them the same way and the summary keeps matching the page.

In the summary command today, `in.analisiPeriodo` comes from `store::ArchiveSettings(s.dm().ConnessioneDB()).analisiPeriodo()`. A new settings object is built over the connection each time and then thrown away. The same pattern appears in the summary page, the journal list, the entry form, the main window's backstage and the tests. Each caller has to know about the connection and the settings type. The data module is taking over this access: `Impostazioni()` hands out the archive's settings, and fields such as `GestioneIva`, `ExportPer`, `DbFileName` and `DBSourceAllegati` become accessor calls. So the command should ask `s.dm().Impostazioni()` instead of wrapping the connection itself.

Nothing else in the command changes. `in.date` still falls back to the movement date unless both the "competence" flag is given and the setting is on, exactly as the comment says the page behaves. Once no caller builds the object from `ConnessioneDB()` any more, I still need to check whether that construction path is still needed. A test should show that the summary honours "competence" only when the archive's setting is on, and that it ignores the flag otherwise.